Batch runs do not scale to large basin tables. Today the whole CSV is read into memory, every row's result is kept until the end, and the summary is built as one string, so memory grows with the table's length. Every basin also runs one after another on a single thread. The batch should run a table of any length in about the same memory and use several threads. Rows must still be reported, and summary lines written, in the table's order. Rows refused for their name should also quote the offending name in their message.

Right now `RunBatch` takes the whole table as a `string_view`. It loops over the records, checks each one and runs it, then pushes every `BatchRow` into `BatchReport.Rows`. `RunBatchFiles` reads the file with `ReadText`, and only after every row is done does it build the summary with `SummaryCsv` and write it with `ReplaceText`. So three things grow with the row count: the file text, the rows vector and the summary string. The duplicate-name set is an `unordered_set` of lowercased `std::string`s, which costs a node and a heap string per name. Everything runs on the calling thread.

My plan is to read the table through a `ByteReader`, return only a tally (row count, failed count, table problem), and pass the summary out in pieces through a callback. Checking repeated names cannot be spread across threads, because "used by an earlier row" depends on table order. So I keep classification on the reading thread, in order. For that set I want something compact: one string holding the lowercased names one after another, each ending in '\0', plus an open-addressed table of offsets with an FNV-1a hash. That costs roughly 20 bytes a name instead of a string per entry. Only the running goes to workers. I considered handing each thread one row at a time, but locking for every row would cost too much. Instead I group rows into jobs of 256. Each job carries its records, its rows and its own summary text. The pool holds `Workers * 3` of them, so threads rarely wait for the reader and memory stays bounded. The reader submits jobs, waits on the oldest one, and reports it, which keeps the table's order. Each job slot keeps its vectors between uses. Each worker keeps one `BasinRun` and reuses it, so `RunBasin` has to fill a run it is given rather than return a new one.

The clock is a worry. The old `DateOnce` asked it lazily, and several threads would then race on that. I ask for the date once on the reading thread, and only when `Hec1` is set. I then give the rows a fixed-date clock. The file services are shared across threads, which probably needs a look to confirm `StdFileSystem` tolerates concurrent writes of different files.

Failures need care. A row's own fault stays in its row, as before. Anything that escapes `RunJob`, such as running out of memory, is captured as an `exception_ptr` and rethrown from `Wait`. The destructor of the worker pool stops and joins the threads during unwinding. With `Workers <= 1` I skip threads entirely and run each job inline.

On the file side, an old `summary.csv` must not sit beside new listing files. I remove it when the first piece of this batch's summary arrives, write through `BeginReplace` in buffered chunks of about 64 KB, and commit only at the end. The summary header is sent only after the table's header row checks out. So when there is a table problem, nothing is written at all. I also take a folder lock, so two batches cannot share a folder. Bad-name messages now quote the name. The row's name becomes its displayable form, and the problem text in the summary is capped at 1000 characters.

The callers and the benchmark need updating to the new signatures. The tests should pin down several things: rows arrive in order and the summary text matches exactly, including the quoted name; a table problem writes nothing and reports no rows; the tally agrees with the rows reported; and repeats are caught across job boundaries with several workers. A multi-worker run should also produce output identical to a single-worker run.